When the embedded SQLite store sits on a network share and that share drops, the program handles it badly. An I/O failure or a failure to open the file comes back as an ordinary statement error, so nothing treats it as a lost connection the way a dropped SQL Server link is treated. Worse, a later reopen quietly creates a new, empty database at the same path, and the user goes on working against it. An unreachable file should be reported as a broken link, and a reopen must never replace a vanished store with an empty one.

Right now `EmbeddedEngine::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That is correct the first time, when a new store may legitimately need to be created. The connection layer is gaining a reopen path, though: `StoreConnection` closes a dead engine, sets `m_linkBroken`, and calls `open()` again before the next statement. If the share has gone away or the file has been moved, that reopen would create a fresh empty file and carry on without complaint. That is data loss that looks like success. So I'm adding an `m_openedBefore` member, set only after a fully successful open. Once it is set, I leave out `SQLITE_OPEN_CREATE`, and before calling SQLite I check `QFileInfo::exists(m_path)`. If the file is missing, I throw a `DbError` of kind `LinkBroken` whose message names the path. The existence check gives a clear message. Dropping the create flag still protects against the file vanishing between the check and the open.

The second half is how failures get classified. `DbError` now has a `Kind`, and `StoreConnection::execute` only reopens and reruns when `error.linkBroken()` is true. For the ODBC engine that comes from SQLSTATE class 08. For SQLite, the equivalent is the primary result code being `SQLITE_IOERR` or `SQLITE_CANTOPEN`. I mask `sqlite3_errcode(db)` with 0xFF so that extended codes such as the various IOERR subcodes reduce to their primary code.

In the execute catch block, I read `fileUnreachable(m_db)` first, before any rollback. Running `ROLLBACK TO marvendo_batch` would overwrite the error code on the handle, so the check has to come before it. The existing cleanup stays as it is: roll back to the savepoint if one is still open, and clear `m_inTransaction` if SQLite has already left the transaction. After that, if the file was unreachable, I rethrow with the same message and the `LinkBroken` kind. Otherwise I rethrow the original error unchanged. Ordinary failures like constraint violations or syntax errors must stay `Statement`. If they didn't, the connection layer would close and rerun on every bad query.

The "not open" errors in `execute` and `beginBranchTransaction` also become `LinkBroken`. A closed engine means there is no link, which matches what the ODBC engine now reports for a closed connection. I leave the "already open" transaction error as a statement error.

Edge cases. A first-ever open with no file still creates one, because `m_openedBefore` is false. An open that fails partway through setup calls `close()` and rethrows before `m_openedBefore` is set, so a retry may still create the file; that is acceptable, since no store existed yet. `StoreConnection::setEngine` takes a new engine, so its flag starts fresh.

Tests should check four things. Deleting or moving the file after a successful open and then reopening throws `LinkBroken` and creates no file. A first open on a missing path still creates the store. A constraint violation stays a statement error. An I/O failure during execute is reported as `LinkBroken`, with the transaction flag cleared when SQLite has aborted the transaction.